When a project is rebuilt, the previous target project and linker output are moved aside and removed after the compiler has run. The compiler never learns where the old target project went, so it writes every generated file from scratch even when the old one is right there. The compiler should be told where the last build's target project was set aside, so it can take files from it instead of making new ones.

Today BuildProject loops over folders.project and folders.linker. If the folder is our own work folder, exists, and removed/ is also ours, gMoveFolderAside renames it into a fresh mkdtemp folder under removed/. Only a bool comes back, so the new location is lost and the request carries nothing about it. I will give gMoveFolderAside an optional out parameter that receives the path it renamed to, cleared at the start so it reads "" when nothing moved. Existing callers keep working because the parameter defaults to nullptr. Recomputing the path in the build code is not possible, since the mkdtemp name is only known inside the move.

In BuildProject I clear ci.set_aside_project first, then set it only when the project folder itself was moved and the returned path is non-empty. I store it with a trailing separator via gWithPathSeparator. The linker output is never recorded. COMPILE_REQUEST gets a set_aside_project_folder pointer. Publish points it at the member, and BuildProject re-points it after the loop because the string has just changed. The Android compiler passes it on to the output generator, which hands both folders to its file writer; how that writer reuses files still needs checking there. Tests should check that the out parameter starts with aside/ and contains the moved tree, and that it is empty when the folder was missing.